The source files carry no licence notice, and their includes and line wrapping follow no single style. Each file should state its GPL-3.0-or-later licence in a machine-readable header and be laid out consistently. That way, licence scanners and readers get a clear answer, and formatting stops producing noise in later reviews.

The program-folder test begins with a plain comment and has no licence line. It includes "app/program_folder.h" after the system and Qt headers, grouped with "base/shared_files.h". One of its case entries, the one for the installation lacking a list, also runs past the line width that the rest of the file keeps. I am adding the SPDX GPL-3.0-or-later line as the first line. I am also moving the tested header to the top, as the file's own include, the way the photos source already puts "services/photos.h" first. Then I am wrapping that case so its expected message, "cannot read", sits on its own line.

This is purely layout. No test expectation changes, so the cases should still pass exactly as before. The same treatment applies across the tree: includes get sorted alphabetically, long calls get wrapped, and trailing comments get aligned. Each touched source also gets the SPDX header. Files not yet covered probably still need a look.